Exporting the calls workbook for one department is slow and its numbers can drift from the rest of the report. The builder reads every call in the period and throws away those of other departments afterwards. Its departments sheet is grouped in its own way, not the way the department totals are grouped elsewhere. The plain call and conversation exports (CSV and XLSX) also don't narrow by department from the request the way the report pages do. A department export should read only that department's calls, and its departments sheet should show the same department totals as the rest of the report.

Today `BuildCallsWorkbook` builds an `ExportReader` on the caller's filter unchanged. `BuildWorkbook` then builds a `keep` predicate when `src.options.dept` is set. The predicate compares `departments->DepartmentName(call.Ext)` with the wanted name, or, without a departments file, keeps everything only when the name is `kNoDepartment`. `WriteRecords` skips the rejected records inside its loop. So the store still reads every call of the period, chunk after chunk, just to drop most of them. Because `WriteRecords` takes `keep` as a `std::function` of the record type, it needs a `std::type_identity_t` so deduction doesn't trip over it. The conversation workbook passes `nullptr` for it.

The filter now carries an optional `ExtensionSet` in `CallFilter::Dept`, and `Departments::Members` turns a department name into one. So I narrow the filter before the reader is made. I copy the filter, set `Dept` from `Members(options.dept)`, and hand the copy to `ExportReader`. When there is no departments file, I use a static empty `Departments`. That keeps the old meaning. `Members(kNoDepartment)` on it gives the "outside" set listing nothing, which should match every call. Any other name gives the empty set, which matches none, just as the old predicate rejected all. Filtering in memory no longer has any use, so I remove `keep` from `WriteRecords` and drop the `<type_traits>` include. The row count passed to `go_on` then counts exactly the rows written.

The departments sheet is the second problem. `ByDepartment` sums `by_ext` into a map keyed by `DepartmentName`. That only yields departments that actually had calls, and its grouping is separate from `SummarizeByDepartment`, which the report pages use. I'd rather reuse that one. I turn `by_ext` into `ExtSummary` rows, summarize with no conversations, and convert back to `Totals`. `SummarizeByDepartment` returns every department in file order plus a `kNoDepartment` row, zeros included. Without a chosen department, the sheet therefore lists all departments, including empty ones. With one chosen, I keep only the row whose name matches, so the sheet doesn't show a list of zero rows for departments that were filtered out. The sheet itself is a `std::map`, so rows still come out sorted by name, not in file order.

The request-driven exports also need to change. `xlsxExportHandler` and `conversationXlsxHandler` use `parseFilter(r)` and `parseConversationFilter(r)`, which know nothing about departments. I switch them to `requestFilter(*ctx, r)` and `requestConversationFilter(*ctx, r)`, which probably resolve a department parameter against the context's departments. The CSV handlers get the same switch, so all four exports agree with the pages.

Some edge cases need a look. Calls without an extension belonged to `kNoDepartment` under the old predicate, assuming `DepartmentName("")` returns that name. I need to check that the store counts them as "outside" when it matches against the set, and treats the `ranges` and `exact` lists the same way `DepartmentOf` does. A name that doesn't exist now yields an empty workbook instead of a full read that keeps nothing, which is the same result reached more cheaply. The `WriteRecords` callers and anything else passing a `keep` argument have to be updated, and `ByDepartment` gains its third argument at its single call.

Tests should pin down several things. A workbook for one department holds only that department's calls, including extensions matched by a range. A `kNoDepartment` export holds the calls of no department and those without an extension. With no departments file, `kNoDepartment` exports everything and any other name exports nothing. The departments sheet has exactly one row when a department is chosen, and its totals equal `SummarizeByDepartment` over the same calls. The four request-driven exports honour the department from the request.